The AI upscaler always runs the bundled Vulkan Real-ESRGAN tool. On machines without a real GPU, where the only Vulkan device is a CPU driver, that tool is many times slower than an upscaler written for the CPU. We now bundle our own CPU upscaler. It uses the same realesrgan-x4plus model and the same command line. Upscaling should pick the Vulkan tool only when a hardware Vulkan device exists, and the CPU upscaler otherwise. Setting VELMORA_UPSCALER=ncnn or VELMORA_UPSCALER=cpu should force one engine, for troubleshooting and for tests. Errors must name whichever tool actually ran.

Today `Upscaler::upscale` finds the bundle's bin folder. It throws `toolMissing("Real-ESRGAN")` if that folder is absent. Otherwise it hands a file-scope constant, "realesrgan-ncnn-vulkan", to `BundledTool::run` with the shared argument list. Progress lines are parsed from both streams, and if no output file appears it throws `toolFailed("Real-ESRGAN")`. Nothing ever considers what device the Vulkan tool will end up on. A machine with only a CPU Vulkan implementation therefore gets the slow path every time.

I will make the engine an explicit choice, using an `Engine` enum with `vulkan` and `cpu`. The decision goes in a pure static `chooseEngine(forced, hardwareVulkan)`. "ncnn" forces Vulkan and "cpu" forces the CPU engine. Any other value, including the empty value from an unset variable, falls back to asking whether hardware Vulkan exists. The match is exact and case-sensitive, so "CPU" counts as unrecognised and triggers the probe. The probe is passed in as a callable so it runs only when needed. Querying the Vulkan loader is not free and may fail in odd environments, so a forced choice should never touch it. Passing the probe in also lets a test count whether it was called without needing any Vulkan installed.

The probe belongs in a small separate module, `VulkanDevices`. It asks the loader for the physical device types and decides with `anyHardware(types)`. An empty list, or a list of only type 4 (CPU), means no hardware. Anything else counts, including integrated (1) and discrete (2) devices and a mix such as {4, 2}. Keeping the classification separate from the loader call makes it testable with literal vectors. `hardwarePresent()` must also return cleanly when no loader is installed; the test checks only that it agrees with `anyHardware(deviceTypes())`. I considered choosing per platform or always preferring our CPU tool. Both are worse: a real GPU is still much faster, and the Vulkan tool does not fall back by itself.

`executableName(engine)` replaces the file-scope constant. It returns "realesrgan-ncnn-vulkan" or our own executable's name. The runner's missing-tool and failed-tool errors then name the executable that was chosen, while the two bundle-level errors keep saying "Real-ESRGAN". The comment on progress parsing needs a fix: the Vulkan tool reports on standard error and ours on standard output, which is why both streams are already watched. The header comment and the error contract should describe two engines.

For the tests I need a small RAII helper that sets VELMORA_UPSCALER and unsets it afterwards, so one case cannot leak into the next. A table test for `chooseEngine` pins both the result and whether the probe was asked. The fake-script run test becomes a combination of engine ("ncnn", "cpu") and stream (stdout, stderr). Each fake script is installed under the forced engine's executable name. The failures table gains a forced engine per case, plus new cases where our executable is missing or exits 1. Both must report our tool's name. The "exit 0 without output" case runs the CPU engine printing to stdout and must still yield `toolFailed("Real-ESRGAN")`.

The real-bundle test should be parameterised by engine. It should skip when that executable or the model file is missing, and force the engine through the same variable. A cancellation test is worth having for our CPU tool only, since the Vulkan tool is outside our control. Callers of `upscale` keep the same signature, so nothing else should need changing. The build scripts that fetch the upscaler need a look to confirm they place our executable in bin.